The early cut-off at the start of a trick only recognises sure tricks that one hand can cash alone: the player on lead, or his partner once the player can cross to him. Many endings are decided by tricks from both hands: draw trumps and cash a suit, then cross to the partner, who cashes the rest. The search misses those and explores positions whose outcome is already certain. The cut-off should also count tricks taken from both hands in turn. It must stay strictly sound, and the rank information it records must stay as narrow as it is now, so transposition sharing is not hurt.

Today PlisSursEnMain runs one loop per suit, trumps first. It counts the rounds the player wins without an opponent beating or ruffing, checks whether the partner stays under him, keeps at most one round that hands the lead to the partner for the very end, and notes the lowest rank compared for each suit. It also returns a bitmask of "entry" suits through couleursEntree. CoupureDebutPli calls it for the player, then for the partner. It takes the partner's count if some entry suit of the partner holds a card of the player's below the partner's top. Each hand is counted alone, so a line where the player takes some tricks and the partner takes the rest is never credited.

To count both hands I first need the per-suit count as something I can call on its own. I will move the inner loop into a helper that takes the hand, the suit, the current trump counts of all four seats, and a flag. It returns the rounds won, the lowest rank compared, and whether the next round would go to the partner. The flag, partenaireFournit, stops counting once the partner can no longer follow. When the player cashes before crossing, the partner then never discards, and his own suits stay whole for later. A small function that gathers everyone's trump lengths replaces the scattered atoutsG/atoutsD locals. PlisSursEnMain then becomes a loop over that helper. It still depletes the opponents' trumps after the trump suit and keeps the single lead-losing round for the end. Its result can differ: it now counts a suit's rounds in full before checking the tricks needed.

The new two-hand count goes like this. The player draws trumps with the partner following, and the opponents' trump counts drop by the rounds drawn. Then each side suit is given to whichever hand cashes more of it alone: the player with the partner following, or the partner alone. One suit has to serve as the crossing suit. The partner must have sure tricks in it, and the player must hold more cards there than those above the partner's top card, so he has one to play under. Assigning that suit to the partner may cost the tricks the player would have taken in it. I pick the crossing suit that loses least and subtract that loss. With no valid crossing suit the count is zero. I prefer this to extending the existing "take the partner's count" branch, because that branch can only pick one hand and cannot add tricks from both.

For ranks, each suit records only the rank of the count it was assigned. The crossing suit also records the partner's top rank, since the player holding a lower card depends on the ranks down to it. The existing single-hand crossing test no longer needs the entry bitmask. It asks the helper whether the partner has at least one sure round in the suit. That should match the old first-round test: beats both opponents' best, with no ruff threat.

CoupureDebutPli tries the two-hand count only when the single-hand counts fall short, and keeps it only when it is larger. The result is still capped by restants. The declaration in the header has to change to match: the helper's result struct, the new signatures, and couleursEntree dropped.

Tests should pin down several things. A deal where neither hand alone reaches the target but trumps plus a suit, then a crossing, does, must now cut off with the same result as a full search. A deal with no card under the partner's top in any of his winning suits must not use the two-hand count. A deal where the partner would have to discard while the player cashes must not count the player's rounds past the partner's length. Finally, results over a batch of random deals must match the solver with cut-offs disabled.